The report form exposes its header-line values and the layout flags as public, writable fields: whether the file is scrambled, the report author, the required viewer version, the stored header line, the orientation, whether there is a graph, and whether it is a traffic graph. Any caller can overwrite them and desynchronise the form from the file it loaded. Callers such as the info command, the preview wiring and the tests only need to read these values. The form alone should set them, while outside code keeps read access.

Today TfrmReport holds Scrambled, ReportAuthor, RequiredViewerVersion, StoredHeaderLine, Orientation, HasGraph and IsTrafficGraph as public data members. They are filled in by the form itself. LoadReport copies them from the reader's header. ApplyOrientation sets Orientation. DispatchRecord raises HasGraph on a graph-field record and IsTrafficGraph on a traffic-graph record, and clears HasGraph when the held-back record is a totals row. ResetLayout clears both graph flags. Nothing outside the form needs to write them, but the class lets any caller do so.

I will move each value into a private m_-prefixed member with the same default: false, empty, version 1, and Portrait. Each gets a const accessor under the old name, and the two byte arrays are returned by const reference. Keeping the public names as getters keeps call sites readable; they only gain parentheses. I prefer this to a struct of header values, because the graph flags change during a run and do not belong with the header line. Internal users switch to the members: LoadReport, ResetLayout, ApplyOrientation, RecordLine, StartRun's version check and SetScrambled calls, DispatchRecord, and WritePageHeaderRecords in the header. The info command, the preview's graph callback and the tests switch to calling the getters. I'll also document on HasGraph that a leading totals row suppresses the graph.

Behaviour should not change, so the existing tests are the check once they use the accessors. Scrambled and plain files must read the same, with Landscape orientation. Line two must always be taken as the orientation, with Portrait as the fallback. A held-back totals row must clear HasGraph, while a held-back data row leaves it set.